The MSCONS reader accepts values and times it should not. A quantity written as "nan" or "inf" is read as a meter value. Because such values slip past every plausibility range check, they end up in the data. Time stamps can also be lost. A time without a zone that falls into the hour the local clock skips in spring fails to parse, so that record is dropped. A zoned time can be lost the same way, before its offset is ever applied. Meter values should be finite, and no time stamp should vanish in a clock-change gap.

Right now toDouble in the MSCONS reader has a fast path for plain numbers. Anything else goes to QByteArrayView::toDouble, and the result is written straight into value. Qt accepts "nan" and "inf", so a non-finite number comes back as a valid reading. I'll keep the fast path, which only takes plain digit forms. The fallback will read into a local, refuse the result unless std::isfinite holds, and leave value untouched on failure. That matches the changes going into parseCDouble and FieldReaders::readNumber, so all the number readers refuse the same texts.

In parseTime, the pattern branch calls QDateTime::fromString on the digits, and that interprets them as local time. On the spring-forward day a time like 02:30 is invalid locally, so parsing fails. That happens before we even look at whether the format carries a zone. The fix is to read the digits as a UTC wall clock with FieldReaders::parseDateTime, then interpret them according to the zone. A zoned time is built at its stated offset and converted to local time. A zoneless time goes through FieldReaders::wallClockTime with Qt::LocalTime, which moves a skipped time past the gap using the offset from a day earlier. As a side effect, wallClockTime also refuses years outside EarliestYear..LatestYear for zoneless times. The cached all-digits path stays as it is.

Tests should check three things. First, that "nan", "inf" and "-inf" are rejected as quantities. Second, that a zoneless time inside the local DST gap comes out valid and shifted forward. Third, that a zoned time whose wall-clock digits fall inside the local gap keeps its exact instant.